The folder watcher turns paths into bytes and back using Qt's locale-based file name encoding. The rest of the filesystem plugin is moving to one shared file name conversion. The watcher should convert paths the same way, so the folders it watches and the names it reports match what listings and searches use. This matters most for names that are not valid in the locale encoding.

Today FolderWatcher::watch passes QFile::encodeName(folder) to inotify_add_watch. readEvents builds each entry name with QFile::decodeName(event->name). Listing and tree search are switching to FileName::toBytes and FileName::fromBytes. The source root is now also built with FileName::fromBytes. If the watcher keeps the locale codec, a folder whose bytes do not survive that round trip gets watched under a different path than the one listed. It would then report names that do not match listing entries, so changes could be missed or attributed to the wrong entry.

I'll use FileName::toBytes when adding the watch and FileName::fromBytes when decoding event names. fromBytes takes an explicit length, but the inotify name field is padded with NULs up to event->len. So I pass std::strlen(event->name), not len, which keeps the padding out of the name. That needs <cstring>, and <QFile> is no longer used. The existing checks for empty and hidden names stay as they are. A test should rename an entry whose name is not valid UTF-8 and check that the reported name equals the listing's displayName for it.